When a command template runs on a file whose relative name begins with "-", such as "-n.html", the spawned program reads that name as one of its own options. It does not treat it as a file, so the command does the wrong thing or fails. The substituted name should always reach the program as a file name, whatever its first character.

RunCommandTemplate splits the template into arguments. It then replaces the first "!.!" and the first "!-!" with fileName exactly as given, and "<EC>" with the show code. A name like "-n.html" lands in argv verbatim, so a tool such as cp parses it as flags. I could insert a "--" separator before the name. But not every program honours "--", and the template decides where the name goes, so I can't place "--" reliably. Prefixing "./" works for any program and keeps the same file. I only do it when the name is non-empty and starts with '-'. Other names pass through untouched, including absolute ones, which can't start with '-'. Both placeholders take the adjusted name.

The test creates "-n.html" in a temp dir, switches into it, and runs "cp !.! copy.html". It restores the working directory before asserting, then polls until the copy exists with content and checks that it equals the source. cp -n with a single operand would fail, so a correct copy shows the name was taken as a file.